When ZELVAR_PACE holds something that is not a number from 0 to 20, the game falls back to normal pace and says why. But a value like "%2 %1" can come out altered, and a huge value floods the message. The message should quote the value exactly as typed, cut short when long.

Pacing::FromEnvironment refuses a bad pace, keeps the scale at 1.0 and builds an error that starts with ZELVAR_PACE="…" is not a number from 0 to 20, so. The text is probably built with chained QString::arg calls. If so, placeholders the user typed get filled in by a later argument, so "%1" or "%2 %1" are not quoted as given. The whole value is also pasted in, so a 120 KB value makes a 120 KB line. The fix is to put the raw value in with a single substitution, so its own percent signs stay literal. A long value is then cut to a short start plus an ellipsis.

Other messages need shortening too, such as the log-folder note about a runaway XDG_DATA_HOME, though that one keeps both its start and its end. So a shared helper for shortening shown text probably fits better than trimming locally here. I still need to check where that helper lives. The test should set the variable for "%1", "%2 %1" and a 120 KB run of nines, then unset it. For each it should check that the scale is 1.0 and the message starts with the value as given, or with 40 nines and U+2026 for the long one. The whole error must stay under 300 characters.